Exhibit matching should read a transcript's body lines and page breaks from the text store that import already fills, rather than walking the importer's document a second time. Today the store cannot stand in for the document. It cuts line numbers to a fixed length, and it drops any page-break label that does not name a page, such as "0" or "-3". The matcher would then see names that differ from the source. The store's fill should keep every line name and page label exactly as it was read.

Today LTransAppender::AppendLine hands the printed number straight to the store, and the store keeps only kTransNameLength characters. AppendPageBreak sets the closed page's name only when PageLabelNamesPage accepts the label, so "0", "-3" and similar labels are lost. Only the importer line maps survive, so a reader built on the store can give back the shortened names or nothing. I want the import to run LoadText before LoadMatcher and feed the matcher a store reader. That only works if these names come back whole.

I don't want to widen the store's name field, because every line would pay for it and other code probably depends on the store's layout. Instead the appender keeps sparse maps holding only what the store cannot hold. A line goes in when its number is non-null and longer than kTransNameLength. A page label goes in when it names a page and is too long, or when it does not name a page and is not empty. Two accessors return the recorded string when there is one and otherwise whatever the store holds. If there is no store and nothing is recorded, they return an empty string. ClearLines has to empty both maps along with the line maps. AppendPageBreak should return early when the page is below 1, so nothing is recorded against page -1.

Tests should cover several cases. A line number longer than the limit comes back whole, and a short one comes back from the store. A "0" label comes back as read while the page stays unnamed in the store, and an empty label comes back empty. Once ClearLines has run, the accessors fall back to the store. The reader and the new CountTranscriptLines overload for the workspace still need a look to confirm they use these accessors and respect the blank-line mode.